One test line, the `SetCueFieldChange` check for code 512 in the CueEdit field-edit test, runs past the project's column limit. The surrounding assertions already wrap. The file should match what the formatter produces, so a formatting check passes and the code reads consistently.

In `CueEdit.FieldEditsReadLikeTheCueFileAndRefuseWithItsMessage`, most `EXPECT_EQ` calls on `SetCueFieldChange(...).Error` put the expected message on a continuation line aligned under the first argument. The check that code 512 yields "cues.csv line 4: no device has code 512." is written on one line. That pushes it past the column limit the formatter enforces, probably about 120 columns judging by how the other lines are wrapped. The same formatting pass touches other files too. There it joins lines that now fit and aligns trailing comments, so this is a mechanical reflow, not a behaviour change.

I'll wrap the line the way its neighbours are wrapped, with the message under the call's opening argument. I won't hand-format anything else in this file, because the formatter decides layout. The arguments and the expected text stay the same, so the test still checks the same thing. No new test is needed. The only thing to confirm is that the formatter leaves the file unchanged afterward.